At hand-over, the shift summary (交接班) shows and prints only the gateway's totals for the period. The cashier has no way to tell whether this till's own record agrees with the gateway. A mismatch goes unnoticed until someone reconciles it later. The summary should state whether the two agree, offer the details when they do not, and carry that line on the printed ticket.

Right now myTrade asks the gateway for the period's totals through getHttpRecord. It shows them in the date edits and figures and prints them through shiftSummaryHtml, and no local record is involved at all. I'll use the reconciliation in the journal module, which is probably reconcile::HandoverCheck reporting a Result or a failure. I'll start it from getHttpRecord so it reruns whenever the period does. The dialog keeps a pointer to the check, a label for its line, a 明细 button and the findings. The button opens a detail dialog and is visible only when the two records disagree. I'll add the widgets in code rather than in the .ui file. That means moving label_13 down and shrinking the scroll area by the line's height, so the dialog keeps its size.

There are a few edge cases. A failure message may quote the gateway, so the label uses plain text. A long result has to be elided on screen, with the full text kept in a member for printing, the tooltip and the log. The label's width must allow for the button when it shows. The printed ShiftSummary gets a checkLine, which is printed only when it is non-empty. I'll expose checkText, the label, the button and the check through accessors so a test can drive the check. The test should pin down the agreeing text and the disagreeing text with the button shown, the failure text, and that the printed HTML carries the line.